When a personality names, among its include directories, a tree that Skeld made for some other output, Skeld does not recognise it reliably. A relative entry is skipped outright. Recognition depends on that tree holding AddAllCompilerFlags.h rather than on Skeld's own record. Two spellings of the same folder can each count as a separate tree. Settings lines that another tree's record says Skeld added to the same personality file are also ignored. Removing one tree can then take away lines another tree still needs. Trees should be found by their record, each counted once, and the settings they put into the shared personality should be kept until the last of those trees is removed.

Today other_trees drops any include directory that is not absolute or that skelds_output rejects. It also drops an entry that is the output itself or the output's own system folder. For what remains it takes the entry as the tree unless there is no AddAllCompilerFlags.h in it, in which case it strips the last component. It removes duplicates by comparing strings. So a relative -si entry is missed, a symlinked path counts twice, and a folder qualifies by a header file rather than by Skeld's record.

I will resolve relative entries against a new `here` argument, the folder Skeld runs from. A folder counts as a tree when it holds record_name. Failing that, if its last component is "system" and its parent holds the record, the parent stands for the tree. Everything else is skipped, including an entry with no separator. Checking the output and checking for duplicates both go through disk.same_directory, so one folder under different spellings is counted once. That also covers the own-system case, because a system folder collapses to its parent before the output check.

A new settings_of_trees reads each tree's record. It keeps only trees whose record is ok and whose personality_file matches the target through same_file. It gathers their added_end lines that the text still holds via lines_held, without duplicates. line_end is set only when some such record says it added a line end and at least one line is shared. The run sequence needs to call both with the cwd and the personality text. The header comment needs updating too.

Tests should pin down:
- a relative entry being found;
- a system folder mapping to its tree;
- a trailing separator not producing a second tree;
- the output itself being excluded;
- a record pointing at a different personality contributing nothing;
- an untrusted record contributing nothing.